The multi-branch run still borrows the single-window data module's page state to do its work. For a rule it opens the window's article page, marks matches in that page's selection and sets the page's rate choice. It reads errors back from a "last failure" slot, and it spells out by hand which open outcomes count as ready. Each branch runs in its own thread on its own session, so this is fragile and hard to follow. Each branch's general change, rule change and open check should work only from what it is given, and report why it failed from the step that failed.

Today `RunGeneral` calls `dm.PlanGeneralChange` and `dm.SaveGeneral(wanted, true)`. `RunRule` calls `dm.OpenArticleData()`, which opens `vdseArticles` and `vdseVatRates`, appends the default in-house 1 and out-of-house 2 slots, resets `dsoNewVatRates` and reloads the list, restoring `m_keepSelected`. It then runs `SelectMatching` on the module's own dataset, writes the branch's new slots into `vdseVatRates`, and either plans with `dm.PlanArticleChange(*change.due)` or saves `dm.vdseVatRates.Choice()`. Whenever a plan fails, the reason comes from `dm.LastFailure()`. `RunOne` opens with `dm.OpenDatabase()` and accepts only `ooReady` or `ooReadyBeforeChangeDate`.

The problem is that a batch job over many branches is driven through an interface built for one window. The articles, the slot choice and the error all live on the module as side state. The reader has to know that `SaveArticles` reads the selection out of `vdseArticles` and that `LastFailure` belongs to the call just made. The bare `true` in `SaveGeneral` hides its meaning. The comment beside it explains it: a slot that another till sets in between fails the save rather than being overwritten unseen. The two-value open check is also repeated here and in `ReadBranchOverview`.

I am moving these calls to free functions that take the session plus explicit inputs and return their own result. Planning gives back a result with `Made()` and a `failure`, so `why` comes from that call and not from module state. For the rule, the branch reads the article list into a local `vat::TArticlesTable` through `ReadArticleList`, selects matches there, and copies the rows with `ausgewaehlt == 1` into `targets`. It then passes the targets, `change.newSlots` and, for a plan, the rule and due date. I considered keeping `OpenArticleData` and only adding return values. But that still drags in the default-slot append, the kept selection and the window's rate choice, none of which a branch run wants. The boolean becomes `TShownRates::MustStillHold` so the intent reads at the call site. The open check becomes `IsOpen(opened.outcome)`.

Edge cases. If nothing matches, the outcome stays `NothingToDo` with "Kein Artikel passt zur Auswahl.". That is now decided from `targets.empty()` and not from the count `SelectMatching` returned. `written` for a planned rule becomes `targets.size()`, which should equal the old match count. The immediate save moves `targets` into the request and passes no rule, which I take to mean only a plan needs to remember it. The slots used are exactly the branch change's, with no fallback to the 1/2 defaults the window page used to append.

Other code has to follow. `ReadBranchOverview` uses the same open check. `AllBranchesDue` now reads the connect attempts off the open result. `TPlanRun` calls the new `SaveGeneral`, and no longer reloads the window's list or carries its selection over after writing articles. Anything else that still calls the old members on `TMainDM` needs a look, and the includes here need the new headers.

Tests should check several things. A rule that matches nothing yields `NothingToDo` with the message above. A due rule reports as written the number of rows the rule selected. A failed plan carries that plan's own explanation. A general save still fails when a till changed a slot between the read and the save. Branches that open "ready before change date" are still treated as reachable.